When the controller gives no answer for the area a selection asks for, the sensor today reports an empty success instead of an error. For an overview, that should count as an error only when all three of its areas fail. A number in the selection that does not parse (DBase=, ,Strt=, ,No=, ,Group=) should also say which option was bad, so a person can fix the parameter line without guessing.

Today interpret_parameter_line sets area_token and overview_walk, and the code that walks the reply works out for itself which areas to show. It tests overview_walk or an area_token of "Input", "Output" or "Merker", and it compares copy(area_token, 1, 5) against "DBase". To add a check that every walked area came back with a non-zero item result, that same decision would be needed a second time. Copying the conditions into a second place invites the two to drift apart. So I decide it once, in the selection: walks_inputs, walks_outputs, walks_merkers and walks_data_block. Both the show calls and the error check then read those flags. The overview sets the first three, so the check can gather the item results of every walked area and fail only if all of them are non-zero. That gives the rule the task asks for, one failing area against all three. The failure then goes through checked with the multiread message.

Apart from that, each text::parse_integer call in the parser gets a context string naming the option it parses: "selection DBase=", "selection ,Strt=", "selection ,No=" and "selection ,Group=". That way a bad number points at its source. This probably means parse_integer needs a second parameter, and its other callers need a look. Tests should pin down two things: a walked area that fails gives the error, and an overview with only some areas failing still shows them.